The edge one-space-jump routines that answer the tuke, nozoki-atari and nozoki-hane cases, and the hane-and-cut pattern along the edge, have no problem-file hook that reports the bonus each candidate carries. Today a problem can only check which points these routines suggest. It cannot check that those candidates carry no bonus. A regression that starts attaching bonuses to these rows would pass silently. Problem files need a way to run each of these routines and see, per candidate, the point and its bonus as a plain number, so that zero-bonus behaviour is pinned.

The test file already registers one bonus-printing routine, "IkkenEdgeNozoki:pin-bonus", built on NozokiBonus. The other routines can reach problem files through BoxRoutine, which answers the jump A-B the way LinkRoutines.cpp does, but that output lists candidates without their Koho.Bonus values. So for IkkenEdgeTukeYomi, IkkenEdgeNozokiAtari and IkkenEdgeNozokiHane nothing can assert that the bonus is 0. IkkenEdgeTukeHaneKiri has no two-point entry at all. It works on a strip along the edge rather than on a jump.

For the three jump routines I write one template, WithBonus, parameterised on the routine pointer. It calls BoxRoutine<R> and then walks Koho from 1 to KohoCount, appending "point/bonus" with GtpVertex and the bonus cast to int. This reuses the existing answering path exactly, so what is tested is what the engine does, plus one extra column. One template beats three near-identical functions. It needs IkkenEdgeTuke.h included, since the nozoki-atari and nozoki-hane routines are probably declared there. That needs confirming.

For the hane-kiri case I go through Expressed with two points, K2 and F. I build the strip with IkkenEdgeStripMake, and if it fails I throw invalid_argument with "no strip along the edge" so a malformed problem reports an error instead of running on garbage. Then I call IkkenEdgeTukeHaneKiri on the strip and append the same point/bonus suffix. The comment describes the arguments as S G K2 F, and I should check that Expressed's leading arguments map onto S and G the way I expect. The bonus is printed as an integer because these rows are meant to carry 0. A fractional bonus would show truncated, which is acceptable for a "/0" check but worth keeping in mind.

The new names end in ":pin-bonus0" so they sit beside the existing pin-bonus entry without clashing. Tests should pin down the following:
- each routine on a position where it fires prints every candidate with "/0"
- the candidate order matches what BoxRoutine alone prints
- a hane-kiri problem whose points are not on an edge strip surfaces the invalid_argument message rather than candidates